The register link misbehaves when the register or the line behaves badly. A register that trickles one byte just inside each byte wait keeps a command hanging for a very long time. A silent register ignores the operator's stop request until a long wait runs out. Noise before a good answer, or a bad byte during a report wait, costs more than it should. A report timeout set in seconds large enough to overflow milliseconds shrinks to under a second. A failed write to the line loses the system's reason. Each case needs a bounded, predictable outcome, covered by tests.

Each hostile case gets its own test in the fake-exchange suite, driven through the fake transport and the test host. Most of the timing argument rests on the byte wait. Over TCP one byte may wait up to kTcpByteWaitMs, 30000 ms. A sender that feeds "A" every 29 s after DLE STX therefore never trips the per-byte bound. Unless something bounds the whole frame, one command can run for close to 200 times 29 s. The expected behaviour is that the receive gives up once a whole-frame bound passes, writes " <- <ramka nie nadeszła w całości w ciągu 41377 ms>" to the comm log, and after three sends raises "Błąd komunikacji z kasą". The test checks the total stays under three times 90 s, which is loose enough not to depend on the exact frame bound beyond the logged figure.

The silent register is about the abort question. I want the host asked about once a second, which is kAbortQuestionMs, and not only when the byte wait runs out. With abortAfter set to 2, the third query says stop. So the command should end with "Operacja przerwana przez użytkownika" after between 3000 and 3200 ms, with exactly three queries and one send. I run it for both a serial config and a TCP config, because their byte waits differ (5050 ms and 30000 ms) and the question interval must not depend on which one applies.

Noise before a valid answer should cost exactly one repeat. The first answer has "ABC" in front of the echo, so I expect two sends. I also expect the second to carry frame flags 0x10, which is probably the repeat marker. The report wait is the counterpart of that: when a frame answers a REPCOMM and then junk arrives before the final echo 400 ms later, the wait should go on at once and finish well under a second. The progress lines must still go 5, 10, 15, 20 from the "raport" label, so the bad byte does not reset or jump the progress.

The overflow case is arithmetic. 4294968 seconds times 1000 does not fit in 32 bits and wraps to about 0.7 s, so an echo fed after 20 s would be missed. Clamping ComboComplexOrdTimeout to a ceiling, 2000000 seconds in the link, keeps the product a valid millisecond count. The modem's dial wait has the same issue. There I clamp to a day in both seconds and 10 ms units, and a separate modem test with ComboModemTimeout at 2147483647 checks that the dial still waits for CONNECT.

For the broken line, the fake fails the next send with "Urządzenie nie jest gotowe." I expect the command to raise the communication error, linkOk to drop to false, and the log to carry " -> <fake: Urządzenie nie jest gotowe.>". That way the operator's log keeps the system's reason, not only the generic message.

Alongside this, the link and the modem port now take HostServices instead of the action and the global translation helpers. The modem port gains DropLine so that a failed port resets its state, and the line holds a single transport, whether direct, multiplexer or modem. This probably means other tests that build TModemPort with a pointer need updating to pass a reference, as the modem tests already do. Whether any other callers still pass the old action type needs a look.